When a Word template is filled in (bookmark text set, pictures inserted) and saved, the parts written back can lose namespace declarations that the template had. Word and other readers can rely on prefixes that appear only inside attribute values, such as ignorable-namespace lists, and when those declarations are missing the saved file may be rejected or shown as damaged. Filling a template should change only the bookmarked content and keep every other part of the markup, every namespace declaration included, as the template had it, so that the result opens as cleanly as the template itself.

Right now `parse` calls `setContent(bytes, true)`, so the document, the relationships part and the content-types part are all read with namespace processing on. The lookups follow from that: bookmarks are found with `elementsByTagNameNS(kW, "bookmarkStart")`, names and ids are read with `attributeNS(kW, ...)`, `clearBookmark` compares `localName()`, and new elements are made with `createElementNS`. Relationships and Default entries are also matched by namespace, through `kRels` and `kTypes`.

I think the trouble comes from namespace-aware parsing. When Qt serialises a namespace-aware tree it decides itself which declarations to write. A declaration whose prefix no element or attribute name uses, and that is only named in an attribute value such as mc:Ignorable, can be dropped or moved, and a consumer reading that value then meets an undeclared prefix. The reliable fix is to parse with namespace processing off. Then the `xmlns` declarations are plain attributes, and serialising writes them back exactly as they were read. I am not going to track which declarations ought to survive. That would mean knowing every attribute whose value names prefixes, and it would still be guesswork.

Once namespace processing is off, the namespace-qualified calls stop working, since there is no namespace URI or local name to match. Every lookup has to go by qualified name: `elementsByTagName("w:bookmarkStart")`, `attribute("w:name")`, `attribute("w:id")`, `tagName() == "w:bookmarkEnd"` and `"w:r"`. Created elements have to use `createElement("w:r")`, `"w:br"` and `"w:t"`, and `xml:space` becomes a plain `setAttribute`. This takes the prefix "w" as given. I accept that because every word processor writes that prefix for WordprocessingML, and I'll say so in a comment next to `kW`. With that assumption, the loop in `clearBookmark` that searched for the run properties shrinks to `firstChildElement("w:rPr")`. If there is no rPr, the clone is a null element, `properties.isNull()` still holds, and nothing is appended to the new run. That is the same behaviour as before.

The package parts use a default namespace with no prefix, so `Relationship` and `Default` can be matched by bare tag name, and `kRels` and `kTypes` are no longer needed. When there are no existing rels, the fallback `<Relationships xmlns=...>` has to be parsed non-namespace-aware too, with the URI written in the string itself. Elements added there with `createElement` have no namespace of their own, but they serialise inside an element that declares the default namespace, so a reader puts them in it, which is correct. `kW` stays, because the picture fragment still puts it into its markup through `.arg(relId, kW)`. That fragment is now parsed with `false` as well. Its nodes then carry plain qualified names like the main tree's, and `importNode` brings them in without Qt adding namespace declarations of its own.

One risk remains. If a template binds the WordprocessingML namespace to some other prefix, bookmarks won't be found, and `setBookmarkText` and `insertPicture` will return false. That fails cleanly instead of producing broken output, and I'm accepting it. The other thing still to check is whether code outside these functions uses namespace-aware lookups on `m_xml->main` or other parts, since those would silently find nothing now.

Tests should load a template whose root declares namespaces that are only referenced in attribute values, such as mc:Ignorable naming w14. After setting bookmark text and inserting a picture, the saved parts must still contain every original declaration. Bookmark text must replace the old runs, keep the first run's rPr, and split lines with w:br. A picture must add a Relationship with a fresh Id, and a png Default must be added only once, whatever the case of its extension. A document without a rels part must get one created.